The design surface's grid is drawn every fixed eighth of an inch at any zoom. Zoom now goes much lower so large cards fit, and there the grid lines crowd together and turn the card grey. The grid should thin out at small zooms, keeping pace with the rulers' ticks.

Right now paintEvent steps through multiples of GridStep (0.125 inch) across m_width and m_height and draws a line at each one scaled by ppi. Near the old MinZoom of 0.25 that was fine. With MinZoom dropping to 0.02, a big card would get lines every pixel or less. The rulers are moving to a shared ruler scale that picks a coarser tick spacing as ppi falls. So I'll ask that same spacing helper for the grid step, passing GridStep and ppi, and keep the grid and the ruler ticks in step instead of writing a separate pixel threshold here.

I'll guard against a non-positive spacing so the loops can't run forever. The loops themselves stay as they are, with the small epsilon still on the width and height bounds. A test should check that the spacing at zoom 1 is still GridStep, that it gets coarser at very small zooms, and that it never comes back as zero when grid drawing is on.